Copying stalls every time a group of finished files fills. At that point the batch syncs each volume that received a file and renames the group into place, all before the copy moves on. On slow or numerous volumes that wait is long and the copy sits idle. When the file system can take calls from a second thread, the sync of a full group should run while the next group is being copied. Files must still get their final names only after a sync that follows their close. Each file must still be reported exactly once, in the order it was added.

Today `Add` adds the file's bytes to `bytes_` and pushes the file onto `pending_`. Once the group reaches `kMaxFiles` files or `kMaxBytes` bytes, it calls `Commit()` directly. `Commit` takes the whole group, syncs one directory per volume, then renames and reports each file, all on the calling thread. Copying cannot continue until every volume sync has returned. That wait is the whole problem: the sync only has to come before the renames, not before the next copies.

My plan is to split a group's life into sync and place. When a group fills and the file system reports `WalksConcurrently()`, I move it to `syncing_` and build its `SyncPlan`. The plan holds one directory per volume, plus each file's volume index, or -1 for a file with no temporary. I then hand only the directory list to `std::async`. The plan has to be built on the calling thread, because `VolumeKey` fills `volume_of_dir_`, which is not shared-safe. The worker just calls `SyncVolumes` and returns one `Status` per volume. `FinishSync` waits on the future and passes the group, its plan and those statuses to `PlaceGroup`, which renames and reports in the order the files were taken. Renames and `done` callbacks stay on the calling thread, so callers see no new threading. I could also rename on the worker, but then callbacks would fire from another thread and touch caller state.

I allow at most one group in flight rather than a queue. If the next group fills while a sync is still running, `Add` waits for that sync and places it before starting a new one. This bounds memory and the number of unplaced temporaries. A sync that has already finished is placed at the next `Add` through a zero-length `wait_for`, so files take their names early. If `std::async` throws `std::system_error` because no thread is available, I sync inline and wrap the result in a ready promise, so the rest of the path is unchanged. When the file system cannot take a second thread, `Add` falls back to calling `Commit()` exactly as before.

`Commit` now has to make everything durable: wait for and place any group in flight, then handle `pending_`. `pending()` must count `syncing_` too, and the destructor's final commit covers both. `SyncVolumes` assumes that `fs.SyncVolume` can run beside the copy's own calls. I rely on the same promise that `WalksConcurrently` already makes for walks, and I should check that every implementation honours it for syncs.

Tests should use a concurrent fake file system and check several things. Copies of the next group proceed while a sync is blocked. No file is renamed before its volume's sync returns. A failed volume sync fails only the files on that volume and removes their temporaries. Reports arrive once each, in the order added. `Commit` waits for the in-flight group, and `pending()` counts it. A non-concurrent file system behaves as before, and a file with an empty temporary needs no sync.